When a prediction reaches no receiver, for example Paris to Tokyo the long way round at 20 dBW, the MUF grid in the app just shows blank cells with no explanation. Users cannot tell a broken run from an impossible path. The grid should show why nothing reached the receiver, worded the same as the command-line output.

Today ComputeMUF in TPROPForm calls ui_->MUFGrid->Show(prediction_, settings_.Display) and then fills the H1 labels. When every band cell is empty, nothing on screen explains why. The command-line side is gaining the reason at the same time. RenderText, RenderCsv and RenderJson each take a Reach from ReachOf(in, p), and they print reach.Reason when reach.Reaches is false. The form should use the same ReachOf on the same inputs, so the app and the tool give the same words.

The grid is getting SetEmptyNotice, which puts a label over the band rows, sets the table's accessible description, and is cleared by an empty string. So right after Show I compute the reach and pass either its Reason or an empty QString. The empty string matters: a later run that does reach must remove a notice left over from an earlier empty run. A test should probably check that EmptyNotice() is hidden or empty for a normal run. It should also check that it carries the reason for the long-path Tokyo case.